Building the search set from the report grid is slower than it should be on large grave grids. Each record row costs several temporary strings just to decide whether a grave cell is blank and to form the cache key for its range bits. The search set should build faster, with exactly the same per-lot results and the same blank-cell handling.

Right now GraveRangeOf calls platform::Trim on the cell text just to test for emptiness, which probably builds a new string every time. BuildSearchSet then forms the rangeBits key from the grave text, a NUL separator and two std::to_string conversions of LayoutKey values joined by '/'. Together that is several allocations and integer formatting for every row, even when the key is already cached. I will do the blank test with find_first_not_of(' '), which allocates nothing. That only treats spaces as blank, while Trim may also strip tabs or other whitespace, so I need to check what padding these cells can actually hold.

For the key, I will put the two int32 layout keys in first as 8 raw bytes and append the grave text after them. Because the prefix always has the same length, the key stays unambiguous without a separator, even if the grave text contains NUL or digits. Key order and byte order don't matter, since the key is only used for lookup. A test should check that lotBits match the old build on a varied grid. It should also check that blank cells are still skipped, and that the same grave text under different lots gets separate cache entries.